The commission payment dialog behaves differently from the other configuration list dialogs. Its title bar has different buttons from our other dialogs, and its Edit, Remove, Cancel, Escape, Enter and double-click handling is wired by hand, so it can drift from the shared behaviour. It should look and act like the other configuration lists, with a plain dialog title bar that has only a close button. Add must keep its extra check that there is an account to pay.

Right now the constructor connects cmdEdit, cmdRemove and cmdCancel directly to the ConfigListDialog slots. It routes a double-click on the gPayments table to cmdEdit_Click, creates its own Escape QShortcut that clicks Cancel, and turns off autoDefault on the four buttons. Only cmdAdd and cboAccount go to form-specific handlers. None of this is wrong in itself, but it copies what the base class's wire helper is meant to centralise, so this form can fall out of step. The window also keeps the default flags, unlike the other dialogs that I am moving to Qt::Dialog with just a title and a close button.

I'll call wire with the four buttons and set the same window flags. I pass nullptr for the list because the grid here is a QTableWidget, which wire probably doesn't accept. That means I connect cellDoubleClicked myself, and I point it at lstItems_DblClick rather than straight at the edit slot so it follows the same path other lists use. wire connects cmdAdd to the generic add, so I disconnect cmdAdd from this and reconnect it to cmdAdd_Click, which first makes sure there is an account. I could skip passing cmdAdd to wire, but then it might miss whatever else wire does for each button, such as autoDefault. That disconnect removes every connection from cmdAdd to this, so I still need to check that wire attaches nothing else to it that I'd lose. I also need to confirm that wire sets up Escape and autoDefault, since I'm dropping my own. A test should show that Escape cancels, Enter doesn't fire a button, a double-click edits, and Add with no account still takes the guarded path.